The desktop program forgets everything about how its window looked every time it closes. Zoom, colour palette, clock speed, the last folder used and the place of the chart and log panel all reset on each start. It also doesn't present itself properly to the desktop: it has no application version, no icon and no link to the installed desktop entry. Installed-program tests also need a way to confirm that the window really appears and then exits without a person closing it.

The simulation itself must still start fresh every time.

Right now runWindow parses the request, builds a QApplication from the filtered Qt arguments, creates a MainWindow, shows it, optionally opens a script, and enters the event loop. Nothing tells Qt the application's version, desktop file name or window icon, so the window isn't tied to the installed entry. MainWindow has no store to read preferences from, so each launch is a blank slate for view choices. The window now exposes usePreferences taking a QSettings pointer and promises that without one nothing is remembered. So the program entry point is where a QSettings must be created, under an organisation and application name, and handed over before show(). It has to live as long as the window, which it does as a local beside it in runWindow. I set the version, desktop file name and themed icon from app::Version and app::Id right after QApplication is constructed, since they need a running application.

For the smoke test I want no new command-line option. The option parsing is meant to work without a display, and this is a test hook, not a user feature. So I read an environment variable, SLIDING_WINDOW_DEMO_SMOKE_TEST, and act only when it is set and non-empty. Checking isVisible right after show() would be too early. Instead I poll every 10 ms until the window handle exists and is exposed. Then I stop polling, print "shown:" with the title and size, and close the window, so the app exits through the normal path. That path includes MainWindow's destructor remembering the panel geometry when the panel is visible. The QTimer lives on runWindow's stack so it outlasts the loop, and the lambda captures by reference safely.

A test should run the installed binary with the variable set and check for the "shown:" line and a zero exit. It should also check that a second launch restores the zoom without restoring any simulation state.